The series group edit header and the comic path header each paint the same dark gradient band over the bottom of the cover. Each has its own private copy of the widget, with identical colour stops. The duplicates can drift apart, and any tweak to the look has to be made twice. Both headers should draw this shade from one shared definition, and what they look like on screen should not change.

In this file, an anonymous-namespace EditPanelShade paints a vertical QLinearGradient under the edit panel's buttons. It is transparent at 0.7, black at alpha 0.101 at 0.77, and black at alpha 0.622 at 1.0. The comic path header has a TrackHeaderShade with exactly the same stops. The series widgets header already collects the small pieces the series views share, such as KXSeriesSegments and the label and button helpers. So I'm moving the shade there as a public KXSeriesCoverShade, declared in the header and with paintEvent defined in the .cpp.

I keep it a QWidget subclass rather than a helper that paints onto a given widget. That's because m_panel is a real container: the trace button and the others are parented to it, and it is shown and hidden as one unit. In this file I only drop the local class and construct the shared type. m_panel's declared type probably stays a QWidget pointer, which I should check in the header. The objectName and the initial setVisible(false) stay as they are. The other header makes the same swap for m_shade. Since the gradient stops are copied exactly, a check only needs to confirm that both headers render the band as before: clear above the 70 % mark and darkening toward the bottom edge.